Text-picture rendering rules are repeated across the code base and can drift apart. This drawing code and the plain-text reader each keep their own copy of the largest side a text picture may have and of the margin around text. The CAM reader re-does by hand the step of placing text by its top edge rather than its baseline. If one copy changes, text pictures from different readers stop matching, or the text reader's cut-offs no longer agree with the picture actually drawn. There should be one definition of these limits and one top-anchored text drawing step, shared by all callers, with output unchanged.

Today this file keeps a private kMaxTextPictureSide of 4096 and a private drawTextAt in its anonymous namespace. drawTextAt draws text so that its top sits at y by adding the font's ascent. DrawLinesAsPicture hard-codes the margin: it adds 10 to the widest line and to the total line height, and starts drawing at x = 5 and y = 5. The plain-text reader defines its own kMaxPictureSide and kTextMargin with the same values. It uses them to cap measured characters, find the widest hidden line and count drawable lines. Those figures only stay correct while they match what this file draws. The CAM reader's drawLabel computes the ascent offset itself.

I move the cap and the margin into one shared place, kMaxTextPictureSide and kTextPictureMargin. That is probably the drawing header both readers include. I also make the helper public as drawTextTopAt, outside the anonymous namespace, with a name that says the y is the top. The text reader could instead include this file's private constants, but they would stay file-local and the duplication would remain. Exporting them keeps one source. The "+ 10" becomes twice the margin and the start offsets become the margin, so the values stay the same and the output shouldn't change. The width and height are still clamped with int64 arithmetic before allocateFilledPicture, so a huge line count still can't overflow. The loop still stops once y reaches the picture's height.

unsupportedPicture keeps its literal 5 and 25 positions. Those are layout for a fixed two-line label, not the text-picture margin, so I only switch it to the renamed helper. Alongside this, the text reader has to drop its local constants and use the shared ones. Its comment about the 4096-pixel width limit still holds. The CAM reader's drawLabel should call drawTextTopAt and include the drawing header.

A test should pin down that a text picture's size is still the widest line plus 10 by line count times height plus 10, capped at 4096 on each side. It should check that a very long or very tall input gives exactly the cap. It should also check that the CAM labels and the unsupported-format picture come out pixel-identical to before.